The test helper's struct, BookSpec, reads as if it were a specification or a test spec, and that is easy to misread in test code. Rename it so it says what it describes: a book the helper makes. Keep behaviour identical, so tests still build the Lamp Keeper book through calibre with the same title, authors and cover.

Today the test header declares a struct BookSpec with a title, a list of authors joined with " & " for calibre, and a cover flag. MakeLitBook takes it as a parameter named spec. The implementation passes spec.title, the joined spec.authors and, when spec.cover is set, the garden map as the cover, all as calibre arguments. Both "spec" words suggest a test specification rather than the book being made. The plan is to rename the type to MadeBook and the parameter to made, and to reword the header comment so it names the title, authors and cover directly instead of "spec's metadata". It is a simple rename, not a change to the helper's fields or what it does.

The declaration in the header and the definition in the source file must change together. Every test that builds a BookSpec, probably with aggregate initialisation, still needs a look and an update. The field names and their order stay the same, so those initialisers keep working once the type name changes. No new test is needed. The existing calibre-backed tests should still build and produce the same books, because the arguments passed to calibre do not change.